Clicking a list's column heading stores two sort settings, and each one rewrites the settings file and waits for the disk. That makes a head click cost two full writes, and one write can fail after the other has gone through. Both settings should be stored together in a single write, all or nothing.

Today `ListState::headClick` chains two `put` calls. On a new column it writes SortKey and then SortString. On the same column it writes SortString and then the toggled SortOrder. Every put rewrites the whole file and flushes it, so one click costs two flushes. If the second put fails, the file is left half updated. I route both keys through `modINI::PutProfileValues` on `m_path` and `m_section`. That call hands the list to `ProfileFile::setValues`, which checks every entry first and writes nothing if one would break the file. It also does a single read-modify-write. The SortString entry is the same in both branches, so I build it once. I don't call `setValues` twice or wrap the two puts in something else, because only a shared pass over the lines gives one flush.

The ProfileFile test pins down the important cases. Two keys cost one fsync. Values that are already stored cause no write. An invalid key leaves the other keys unwritten. A new section keeps its keys in the order given. `put` may still do more than the file write, and that needs a look.